The tag scanner only reports attributes that carry a value. Boolean attributes such as `disabled` in `<input disabled>` or `<a b c>` are silently dropped, and so is an empty assignment like `b=>`. Callers that inspect or rewrite attributes therefore cannot see them. Callers also cannot tell where an attribute's full text ends: the closing quote, or the character that terminates a bare value, is not included in what is reported. Every attribute, with or without a value, should be reported in source order, along with the offset where its text ends.

Today `skip_tag` walks a tag with a small state machine and pushes an `AttributeSpan` through `add_attribute` in only two places: when a quoted value closes and when a bare value hits a space or `>`. Any other `>` returns at once with nothing recorded. `name_end` is set only when a space or `=` ends the name. As a result, a name that runs straight into `>` or `/`, or one followed by whitespace and then another name, never becomes an attribute, and `b=>` is lost too.

I want every path that finishes an attribute to record it. First, I'll set `name_end` whenever the name in `kAttribute` is ended by whitespace, `/`, `=` or `>`. From that I can tell whether a name has just ended, meaning we are in `kAttribute` or `kAfterAttribute`. A name that is followed by `=` moves to `kBeforeValue`. A name followed by `>`, by `/`, or by a new name while in `kAfterAttribute` is recorded as valueless. Its value range is empty and sits at `name_end`. In `kBeforeValue`, hitting `>` records an empty value at the `>` position before returning. I considered recording the valueless attribute only when the next name begins. That approach misses the last attribute before `>` and misses `b/`, so the check has to run before the `>` return and the `/` handling.

The span also needs an end offset, so `add_attribute` takes a third argument. For a quoted value the end is one past the closing quote. For a bare value it is the terminating character's position. For the valueless and empty cases it equals the value position. The `end` field itself has to be added to `AttributeSpan`, and I'll need to check that its default initialisation still makes sense. Callers that iterate attributes probably assumed each one has a value, so they need a look now that empty ranges can appear.

Tests should pin down several cases. `<a b c>` yields two valueless attributes in order with the right name ranges. `<a b/>` and `<a b>` each yield `b`. `<a b=>` and `<a b= >` each yield an empty value at the `>`. Quoted values report `end` just past the quote, and bare values report `end` at the following space or `>`. Existing valued-attribute ranges and the returned position must stay unchanged.